Two panel test files each carry their own identical copy of a helper class that records the commands a simulated module receives and the fixed waits between them. Keep one shared definition, so that both tests use the same recording logic and cannot drift apart.

Two test files each define `Timeline` in an anonymous namespace. It is a small class that hooks `fx_.ui().onWait`, flushes `fx_.Received(address)` into an event list before each wait, writes "wait N" entries, and clears the hook in its destructor. The two copies are word-for-word the same, so a change to the recording has to be made twice. The natural home is the shared fixture header beside `PanelFixture`, in `tavo::test`, because the class depends only on that fixture.

In the header I spell the type as `std::vector<std::string>` rather than the test-local `Lines` alias, since that alias lives only in the test files. `Lines` there is an alias of the same type, so `Take()` still fits callers that expect `Lines`. I add `<utility>` for `std::exchange`. Each test file then pulls the class in with `using test::Timeline;`. The existing timeline tests already cover this; they should pass unchanged, with the same command and wait order.